When a document has unsaved changes and saving is switched off in the program's settings (the DisableSave parameter), the "Save these changes?" question still appears before closing, New, Open or opening a recent document. If the user answers Yes, nothing is saved and the document silently stays open. The user is left unsure whether the work was saved and why the window did not close. After a Yes in this situation, the program should say plainly that saving is disabled in the settings and that the document was not saved and remains open. It should then keep the text, path and unsaved state exactly as they were.

Today SaveChangesBeforeReplacing asks the save question. On Yes it calls mnuSave_Click and returns !TextChange, so a save that did not happen keeps the text. The comment there lists "saving is disabled" as one of those cases. The document is kept correctly, but nothing tells the user why. When DisableSaveFile is set, mnuSave_Click probably returns without doing anything, so there is no failure path that would show a message.

I will split the Yes branch into its own method, SaveAfterYes. It checks DisableSaveFile first. If saving is off, it shows an exclamation box with an Ok button under ProgramName, saying that document saving is disabled in the program settings (parameter DisableSave) and that the document is not saved and stays open. Then it returns false. Otherwise it calls mnuSave_Click and returns !TextChange as before.

I keep this out of mnuSave_Click on purpose. A plain Save while saving is disabled is a separate situation, and adding a message there would change behaviour nobody asked about. Only after the user has explicitly said Yes does the silence become confusing. Since every replacing action and closing go through SaveChangesBeforeReplacing, one check covers them all. I will update the existing comment so it no longer lists disabled saving among the silent cases.

The test should cover all four entry points: close, New, Open and recent. For each one it should check three things. First, exactly two messages appear: the question, then the explanation with its exact text, title, icon and buttons. Second, no save or open dialog is shown. Third, the text, TextChange, CommonFileName and the file on disk stay unchanged. For close it should also check that closing fails and UnloadOk stays false, so an accidental fall-through that discards the document gets caught.